Rounding of tariff coefficients is wrong at halfway values. A value such as 1.145 or 1.05 is rounded from its binary value scaled in extended precision, not from the decimal value users see, so priced shares and coefficients can come out one digit off. Coefficients should round half to even on the number as written. Separately, the rule for which coefficient item code applies when the report month is in 2017 or later should be decided in one place, so that all pricing code agrees.

RoundKf today multiplies the value, as a long double, by 10^decimals, applies nearbyint, and divides. The scaled binary value of 1.145 or 1.05 is not exactly on the half, so nearbyint's ties-to-even never sees a tie, and the result depends on which side the binary error lands. What I want is rounding on the shortest decimal text that reads back as the same double. So I format with std::to_chars in fixed form, round the digit string half to even by hand (carrying through nines, adding a leading 1 when needed), and parse the result with from_chars. Non-finite values, negative decimals and values with no more digits than asked pass through unchanged. The header comment should give the examples 1.05 to 1.0, 1.15 to 1.2 and 1.145 to 1.14, and tests should pin these down, along with a carry like 9.995 and a negative value.

KsgRules::reportFrom2017Month holds its own year/month comparison. I am moving that into a shared FromMonthOf2017 in the report-period code so other code uses the same rule. The header therefore needs to include common/ReportPeriod.h. The cop item code in PriceKsgCandidate also still tests ReportMonth <= 2 with no year, and it should go through reportFrom2017Month(3) instead.